Today the links (the USB bridge link and the serial port link) decide how the user is told about failures. When a frame is dropped, the link emits a finished Chinese work-log line. The USB link also raises its own "bridge not found" signal. Each link has its own signals for a frame being taken or an acknowledgement running out. This ties transport code to wording and to one UI. The links should only report what happened, and the session should choose what to tell the user. The USB link tests need to check those reported reasons, not the log strings.

Right now the USB link's tests hook into workLogLine and compare exact strings: "操作失败请先联接" when the bridge is absent, the F320 acknowledgement timeout line, and the "已停止，本帧未发出" line for frames taken back by a stop. They also count bridgeNotFound, read frameTaken(bool) from the UsbLink-specific signal, and take byte 1 of every report from Link::received. So the tests, like the link, mix transport facts with the text the user sees. A missing bridge shows up twice, as bridgeNotFound and as a log line. A frame whose last acknowledgement never arrives shows up only as frameTaken(false).

What I want is for Link to emit frameDropped with a DropReason: Stopped, NotConnected, AckTimeout or WriteFailed. ConsoleSession then turns each reason into its log line. For NotConnected it also shows the USB-connect notice, which replaces the separate bridgeNotFound path. I'm rejecting a cheaper fix that keeps workLogLine and only moves the string constants. The session would still have to match on strings to react to a missing bridge, and the serial link would keep its own wording. An enum that the session interprets keeps the mapping in one place.

The frameTaken(bool) signal splits the same way. frameTaken() with no argument means the bridge acknowledged the frame. ackExpired() means the frame went out whole but its last 0x5E never came. That is not a drop, and the link deliberately stays quiet about it, so the test checking that drops stay empty in that case still matters. Received is renamed replyBytes. It now carries only the reply byte, report.mid(1, 1), not the whole report, so the rig appends the byte array directly. onReport has an edge case. A report shorter than two bytes used to reach received; now it is ignored after the traffic notification. Raw reports go out as traffic(ReportIn, …) instead of reportRead.

In the test file, the three string constants become a using-declaration for link::DropReason. The Rig swaps log and notFound for a QList<DropReason> of drops. It feeds taken from frameTaken (true) and ackExpired (false), so the existing taken sequences such as {false, true} still read the same. In the absent-bridge test, checking for two NotConnected drops now covers what notFound == 2 used to. The bridge-gone-midway test counts drops.size() == 2 after the second frame, and at the end it expects AckTimeout followed by NotConnected. The missing-last-ack test spies on ackExpired.

Outside this file, the serial port tests move to replyBytes, inputOverrun and frameDropped the same way. They also gain a case where opening another device frees a link that is stuck on a frame. ConsoleSession gets its links from factory functions. It no longer detaches the bridge by hand in its destructor, which probably means the link's lifetime is handled elsewhere now; I should check that order. Inside UsbLink, pump() is split into writeNextPacket() and takeNext().

The tests should pin down several things. Each stopped frame yields exactly one Stopped, and a second stop with nothing waiting yields nothing. An ack timeout gives exactly one AckTimeout and then the queue resumes. The bridge's 0x5E never shows up in replyBytes, while its 0xAA receipt does. A missing final acknowledgement produces ackExpired after at least the ack timeout (set to 60 here), with no drop.